The command language's view of the main window is bound directly to Form1. The command window reaches into the form's pane pointers, its menu actions, its shiftDown field and its splitter and SizeControls methods. Form1 is also being split apart, with menus and layout moving into their own pieces, so this coupling keeps every command tied to the form's internals. The command-facing window should depend only on the program context and the window frame abstraction the panes already use. Form1, or any other window, should be able to supply it, and commands should behave exactly as they do now.

Right now the anonymous Form1CommandWindow keeps a single Form1& and reaches into it for everything. It uses w.recordPane, w.treePane and w.navigationPane as raw pointers, and w.helpMenu, w.editMenu and w.macrosMenu. It reads w.mnuViewTreeView and w.mnuFileSaveList as actions and calls w.mnuFileSaveAs(index)->setText. It reads w.shiftDown as a field and calls w.StatusBar1 directly. It gets the program context through w.context, and it finds menu actions by name with w.findChild. Form1::connectCommandWindow creates it and registers it as context.commands.window if none is set yet. disconnectCommandWindow clears that registration. All of this only compiles against Form1's members, and those members are moving out: the View and File menus are becoming their own objects, and the form's parts are going behind a Ui struct.

WindowFrame already exists, and the panes use it to ask the window for things. It gives recordPane(), treePane(), navigationPane(), statusBar(), clientArea(), splitterX/Y and SizeControls. So I'll rebuild the command window as MainCommandWindow, holding a ProgramContext& and a WindowFrame&. Everything it needs that the frame lacks goes onto the frame as intent-level calls: relayout(), editMenu(), helpMenu(), macrosMenu(), viewMenu(), treeViewChecked(), mnuViewTreeView_Click(), enableSaveList(), setSaveAsCatalogueCaption(), setMnuFileSaveAs(), mnuFileDraw(), moveHSplitter() and shiftDown(). I considered passing the new FileMenu and ViewMenu objects in directly. That would just recreate the coupling with more constructor arguments. The frame is the one seam the panes already share.

Form1 still has to build the Frame and register the command window. So the creation moves behind a free factory, makeMainCommandWindow(context, frame), declared in its own header. The form keeps the first-window-wins registration and the clearing on close. The connect and disconnect methods here go away, and Form1 must take on that exact logic.

Several translations need care. layOut used to read splitterX and splitterY into locals and call SizeControls. relayout() on the frame has to do the same thing, not reset the splitters. showWaitModal parented the dialog on the form. Now it uses clientArea()->window(), which should be the same top-level window as long as the client area lives inside the form. showMenuItem and setMenuItemCaption searched the form's children by object name. clientArea()->window()->findChild reaches the same tree, but only if the actions stay parented under the top-level window and not under some detached menu object. I should check that the new ViewMenu and FileMenu objects don't reparent the actions. For checkTreeView I'll use viewMenu().setTreeViewChecked(true), which sets the mark without running the handler, as before. clickTreeView goes through the frame's mnuViewTreeView_Click. The ViewMenu handler flips the mark itself, matching the old Form1 handler.

The held-painting logic stays the same apart from the references. That covers the deferred edit-panel fill, the InputWatch event filter that flushes it on focus or key input into the edit panel, and the deferred content-box line. InputWatch reaches window_.f instead of window_.w. The batch check now takes the stored context directly.

Tests should pin several things. The first window is registered as the command window and is unregistered when it closes. A batch run under holdPainting still shows the last content once, and fills the edit panel on release or on first input. Showing and renaming menu items by object name still finds View and File actions. setSaveAsCatalogueCaption changes the catalogue Save As item's text. layOut keeps the current splitter positions.